When a CMYK picture is converted to sRGB, the sRGB profile embedded in the output is created by lcms2 and stamped with the current time. Converting the same file twice, even a second apart, therefore yields different bytes. Output should be reproducible: the same input must always convert to byte-identical output, so results can be compared, cached and tested reliably.

Right now savedSrgbProfile builds the sRGB profile in a quiet lcms2 context and saves it with cmsSaveProfileToMem. It then resizes the buffer and returns it. lcms2 writes the creation date from the clock into the ICC header, so the date is the one part of these bytes that changes from run to run. I could try to set the date through lcms2 before saving, but overwriting the header after saving is simpler and needs no extra API. The date field is twelve bytes at offset 24: big-endian year, month, day, hour, minute and second. I write a fixed 2026-01-01 00:00:00 there. No profile ID is computed over the header, so no checksum has to be updated.

The edge case is a buffer shorter than offset 24 plus 12. In that case I leave the bytes as they are rather than writing past the end. The failure paths return an empty vector before the stamp runs, and the size guard covers empty input anyway. Alongside this, the CMYK decoding test should check bytes 24 to 36 of srgbProfile() against the fixed date, so the deterministic output is pinned down.